gsdsim only understands positional (classic) design files: the command line has no way to say a design is keyed TOML, `--template` can only print the positional template, and there is no way to turn an existing design into the other form. Users moving to keyed designs need to read them (by choice or by a `.toml` name), get a commented keyed template, and convert designs either way on standard output without running a simulation. Wrong or missing format values should give a clear error rather than being silently ignored.

Today `parse_command_line` knows `--template` only as a bare word that sets `Action::kTemplate`. Next to it, `--check` sets `kCheck`, and `--threads` accepts both "--threads N" and "--threads=N". Nothing records which design format to read or write, and `usage_text` describes `--template` as writing one kind of file. The driver that runs the action is changing to read through a design source chosen by format. So the parser has to supply three things: an optional input format, a template format and a conversion target. It also needs a new `kConvert` action, and `CommandLine` needs fields for all of these. The defaults there, classic for the template in particular, need a check.

Three options now take the same two words, so I don't want to copy the `--threads` pattern three times. I'll add a small `parse_format` that maps "toml" and "classic" and rejects anything else. `take_format` handles both the spaced and the `=` forms and writes the error message. `is_option` matches a name exactly or followed by '=', so `--formatx` is not taken for `--format`. Errors should name the option. A missing value gives "needs toml or classic", and a bad one gives "takes toml or classic, not" followed by the quoted value.

`--template` is the awkward one, because its argument is optional and a bare `--template` must keep working. I'll test the exact word first and consume the next argument only when `parse_format` accepts it. Otherwise that argument is left alone, for example a later option or a design path. The catch is that a design file literally named "toml" or "classic" after `--template` would be taken as the format. Since `--template` simulates nothing, that seems acceptable. The `--template=...` form goes through `take_format`, so `--template=foo` is an error rather than silently giving the classic template. `--format` fills a local value and only then sets the optional, so a failed parse leaves it unset.

The driver needs one answer to "what format is the input". `input_format` returns the explicit `--format` if given and falls back to `format_of_path(design_path)` otherwise. Per the usage text, that means keyed for a name ending in .toml. When reading standard input the path is empty, and I still need to check that `format_of_path` gives classic there. The usage text gets entries for the new forms of `--template`, `--format` and `--convert`.

Tests should cover each of these:
- `--template` alone, `--template toml`, and `--template` followed by a non-format argument, which must stay unconsumed.
- `--template=toml` and `--template=bad`.
- `--format` at the end of argv, with its error text.
- `--format=classic` overriding a .toml path through `input_format`.
- `--convert toml` setting both the action and the target.
- `--formatx` not being accepted as `--format`.